Leaving a native `with` block because of an error uses its own private copy of the "take the error as an `except` clause sees it" logic, which duplicates the shared catching class. The `__exit__` call should get the error the same way every other catch site gets it: normalised, with its traceback attached. The two paths should not drift apart.

Today `WithStatement::exit_with_current_exception` builds an `InFlight` from an anonymous-namespace helper. That helper makes a `Caught`, immediately restores it, fetches the error again with `PyErr_Fetch`, normalises it, and attaches the traceback to the value. Afterwards it re-raises with `PyErr_Restore` and `throw_error`. Only one thing forces this round trip: `Caught` exposes the type and the value but not the traceback, and it does not promise that the traceback is attached to the value. So `Caught` is the right place to fix it. Its `value()` should normalise on first use and attach the traceback as an `except` clause would, probably tracked by a normalised flag. It also needs a traceback accessor.

With that in place, I can drop `InFlight` entirely. I take a `Caught` in the catch block and pass its type, its value and its traceback to `__exit__`, using None when there is no traceback, all under `Handling` on the value. If `__exit__` returns something false, I finish with `error.rethrow()`. A truthy result still returns, which swallows the error. Tests should pin down several things. `__exit__` must receive a normalised instance whose `__traceback__` equals the passed traceback. A C++ exception must arrive as the boundary's Python error. Swallowing must still work. When `__exit__` returns false, the original error must be re-raised unchanged. An error raised inside `__exit__` must carry the original error as its context.